Skins can declare a MACRODISPLAY element for the macro event list, but the loader has no creator for it, so that list never appears. The element should be built like the other list widgets. It takes its event limit, its read-only flag, its row pictures, its colours, border and font, a skinned scroll bar when one is given, and its columns. A malformed element should yield nothing. Separately, a single-key entry field (EDITCTRLSK) should keep receiving keystrokes when it is created again after an earlier one was destroyed, and the program's shared raw-input list should stay in step with it.

Today the key-entry branch of CreateSkinEditField fills a RAWINPUTDEVICE by hand and calls RegisterRawInputDevices with the edit's window as target. This goes around the program's shared CRawInputDevices list, so that list never learns the keyboard is wanted. When a key field is destroyed, every raw-input registration of the program goes with it, yet the shared list still counts itself registered. Mixing the two paths leaves the list believing in registrations that no longer exist. I want every raw-input registration to go through TheRawInputDevices() instead.

The keyboard registration therefore becomes a small helper. It adds usage 6 to the list and asks the list to register for the window. I expect Register to return false when the list thinks it is already registered, which is exactly the stale case above. In that case I copy the current usages, call Unregister, add them all back and register again for the new window. Any other usages the list carries survive the reset. Simply calling RegisterRawInputDevices again would work for the window but leave the list's bookkeeping wrong. Re-registering through the list keeps the two in agreement.

For MACRODISPLAY I add CreateSkinMacroDisplay and enter it in the creator table. It needs an item id and a parent, and reads max and readonly. The six row pictures come from children MDBMP_KEYDN through MDBMP_CLKH. A missing child reuses the last key read, but only once some key has been seen; before that the row stays null. Colours, border and font come from ReadSkinListLook, as for the other lists. A VSCROLL bar is built only when its thumb width is at least 10, which matches the header comment.

Ownership of the bar is delicate. I keep a raw pointer so I can set the bar's bitmaps afterwards, then release the unique_ptr into SetScrollBar, which creates the window and owns the bar from then on. If that call fails, the creator returns nothing.

Then comes full-row select, the row bitmaps in the order SetBitmaps expects, and the columns. Each LISTCOLUMN needs a known name, a known macro column type and a positive width, or the whole element fails. An element with no columns also fails. The description column, id 5, is narrowed by twice the bdrwidth attribute as written, which is 0 when the attribute is absent. This uses the raw attribute rather than the resolved look, and the width check runs after narrowing, so an over-wide border rejects the element. Justify maps to the LVCFMT values, with left as the fallback. Finally id, type GUIITEM_MACRODISPLAY and parent are set, and the header comment widens to mention the new element.

The tests should pin both parts. For the key field, load the same EDITCTRLSK twice and check each round that the new window is registered for page 1, usage 6 and that the shared list reports itself registered. After the last field goes, the registered count should be zero. The existing edit test can share a helper that looks up the keyboard registration for a window. For the display, write distinct solid bitmaps and check that the fallback fills the right rows. Also check the colours, that a scroll bar appears only for a wide enough thumb, the narrowing of the description column, and that a missing or bad column yields no item.